The contract report today judges delivery only per year, against the yearly quantity and the peak hour. A year can be met in total and still fall short in single months. Planners need a per-month view of each contract: the month's share of the quantity, what the fields could deliver at capacity in that month, the difference, and which months are short.

In this file the contract helpers now cover a field's yearly delivery, the peak rate and the yearly shortfall check. Spitzenrate keeps 8760 hours as a local constant. A monthly comparison needs the same 365-day year: a field's rate in m³/h, taken over the month's hours and scaled by its producing hours over 8760, gives its monthly raw-gas quantity in Mio m³. That is why I move the constant to file scope in an anonymous namespace, where both Spitzenrate and the new Monatsmenge share it, instead of repeating the figure. Monatsmenge takes the month's days from Monatstage, so February gets 28 days, consistent with a 365-day year. The rate converts to Mio m³ through the division by 1e6.

I also add an Unterdeckung overload for CVertragsmonat. It uses the same kVertragsgenauigkeit tolerance as the yearly check, but compares lieferbar against soll. The run builds the months and the report prints them, which is handled elsewhere. Tests should pin Monatsmenge for a 31-day and a 28-day month at full 8760 hours, and check that the tolerance boundary counts as not short.